Today, pressing Enter in an alert always triggers the first button, so in the clear-backups warning Enter deletes every backup at once. For irreversible actions, the alert should be able to make the harmless button, such as Cancel, the one Enter presses. Escape should keep working as it does now.

In QtUserDialogs::showAlert I give the first button AcceptRole and every other button RejectRole. The first button is always set as the default, and the button at index 1 as the escape button. The Alert struct's comment says "the first is the default button", so callers have no way to choose another. The clear-backups alert puts "Delete" first, which means Enter deletes the backups. Reordering the buttons would put Cancel in the acting slot and break the convention that index 0 acts. So I'm adding a defaultButton index to Alert, defaulting to 0, and using it in showAlert to pick the default. Roles and the escape button stay as they are, and I'm updating the comment.

Every existing alert keeps its behaviour, because the field defaults to 0. clearBackups should set it to 1. The store test should check that defaultButton is 1 and that pressing 1 keeps the backups. An index past the end never matches any button, so showAlert sets no default and QMessageBox picks one by button role, which makes the first, acting button the one Enter presses.